The contact-map command writes its contact file, replaces the stored contact records and notes itself in the history before it asks for the plot's titles. If the user quits at the titles prompt, the command has already changed files and state. All questions should come first, so that quitting leaves nothing behind. A map drawn from a restraint list should work the same way.

Today close_cntcts upper-cases the type, prints the cut-off line, refuses a model that does not fit, searches, and writes each contact to the file and into ContactNOE in one call. The titles are asked for later, inside DrawMaps. By the time someone gives no answer or exits there, the file is written and ContactNOE, closecount and kount_dist have already been replaced. I am splitting the header's entry point in two. SearchCloseContacts does the type, the message and the model check, and returns the contacts, or nothing when the model is refused. It writes and keeps nothing. close_cntcts then takes that vector and only writes and stores.

Adding a rollback of ContactNOE on cancel would be harder and still leave a file behind, so I am not doing that. With the split, the caller can search, decide whether there will be a map (two or more contacts), ask the titles, and only then note the history and write. When there are no contacts, no titles are asked. The zero-residue check has to move ahead of the titles as well. A test should cancel at the titles prompt and confirm that the contact file and ContactNOE stay as they were.